Each window is now shown on a clear layer surface that covers the whole output, with the window's pixels on a subsurface. The compositor therefore composes an output-sized surface for every window even though almost all of it is transparent, and the program needs wp_viewporter only to stretch that surface. The root should shrink to almost nothing so that only the window's own pixels are composed. Pointer positions must still come out as correct screen points, including while a window is being dragged under the pointer and after it moves.

Today Map anchors the layer surface to all four edges, and OnLayerConfigure uses a viewport to stretch one clear pixel to the configured size, or to the output size when that is zero. Because the root starts at the output's origin (exclusive zone -1) and SetInput puts the window's input area onto the root, offset by the window's place, every pointer position is already a screen point. The subsurface commits inside Draw and waits for the root's commit. That design is simple, but each window costs a full-output surface in the compositor, and viewporter is a hard requirement.

I will anchor the root to the top and left only and give it a size of 1 by 1. The exclusive zone stays -1, so its origin remains the output's corner, and it keeps the empty input region. The viewport goes away, and so does every use of the configure width and height. Input then has to move onto the subsurface, so SetInput writes the window's input rects in the subsurface's own coordinates, with no offset, onto surface.surface.

Once input is on the subsurface, pointer positions are relative to the window's corner, and that is where the difficulty lies. I have to add the corner back, but it must be the corner the compositor measured from. A move only reaches the compositor with the root's commit. Any motion it sent before it handled that commit is measured from the old place, and it reaches us after the commit has left. Using the latest place would make the pointer jump while a window is carried. So I record the place being committed as `placed`, and after each commit that moves the window I send a wl_display_sync. Sync replies arrive in order after every event sent before them, so when one arrives I know which place is now `shown`. Several moves can be in flight at once, so I keep a deque of callbacks and places, and when a reply arrives I pop entries up to that callback. Map starts with shown equal to placed. Unmap destroys any syncs still pending so that no callback points at a dead Surface.

In Commit, the subsurface now commits only when it was drawn: its input region is set, then it commits, and its cached state waits for the parent. The root commits if the window moved or was drawn. The sync comes only after a move, and after the root's commit, because it has to follow the commit whose place it confirms. Draw no longer commits the subsurface itself.

The events code has a related problem. When a window moves together with the pointer, the surface-local position stays the same, and compositors then send a frame with no motion in it. I will have the pointer handlers note whether the frame carried anything, keep the last local position, and on a frame with nothing in it recompute the screen point from `shown`, pushing a move if that point changed. The header loses `viewport` and `viewporter_` and gains `placed`, `shown` and the deque. Connect no longer binds viewporter or requires it.

A test should check these things. The root is configured at 1 by 1 and takes no input, and connecting works without viewporter. A click inside the window's input area reaches the subsurface and reports the right screen point. During a drag, motion sent before the sync reply is translated by the old corner and motion after it by the new one. A frame-only event after a move pushes a single pointer move to the new screen point. Unmapping with syncs still outstanding does not crash.